An OTP burn never checks its own result. After the burn and the general-call reset, the tool reads only the max bank, so a register that did not take the code goes unnoticed. After the reset, every channel should be read back and compared with the code burned.

Today `burnUsesTheChipsCodes` asserts that the last chip event is the max bank read: `RegisterRead` of 0x3F returning 1, after the single reset. Once the burn verifies, the max bank read is followed by one read of every channel register, so that assertion breaks. Asserting the whole event sequence would pin every pointer write and channel read, and would also depend on the new read of the max bank before the burn. That is too brittle for this test. Instead I filter the events with `eventsOf(..., RegisterRead)` and expect the 0x3F read at `reads.size() - 25`, so exactly 24 reads follow it. This pins the count of the verification reads.

`value()` returns a default event when the index is out of range, so a missing read-back makes the comparison fail cleanly rather than crash. The checks on the burned cells, `maxBank`, the JSON `maxBank` field and the single reset stay as they are. I update the comment to describe the channel verification.